Each plot curve kept for the end-of-run records stores all four PISA curves of its point, even though only the curve of its own reaction is ever written. Three of every four stored curves are dead weight in the run state. Each kept entry should hold just its own curve and the little context it needs. The plot records and the reported worked values must stay the same.

Today Keep_Curve copies the whole Pisa_Curves of a point into Pisa_Output_Curve::curves. Write_Pisa_Plot_Records then reads only curves.curve(r) for that entry's reaction. It passes the full set to fn_Pisa_Reaction_Scale and Pisa_Curve_Point, and those apparently read just i_Soil, b_ScaledByP and curve r. With MAX_PISA_OUTPUT_CURVES entries in the run state, that is four curves stored where one is used. I will keep a single Pisa_Curve plus i_Soil and b_ScaledByP as plain int32 members. The run state's reset gives every member zero bytes, so these fields must be safe at zero.

The point and scale helpers take a Pisa_Curves. Giving each of them a second signature for a lone curve would double the API. Instead I will add one function that rebuilds a Pisa_Curves holding only curve r from the kept parts. It leaves the other slots default, and it ignores an r outside 1..PISA_REACTIONS. Write_Pisa_Plot_Records rebuilds that set before it calls the two helpers. The worked-values test has to do the same: it reads the conic from kept.curve and rebuilds the set for Pisa_Curve_Point. The test should pin down that x_u, y_u and every sampled argument and reaction still match the worked values. That includes the sand distributed moment, which depends on b_ScaledByP and rd_pAbs surviving the trip.